Building a story timeline gets slow when a work has many scheduled scenes. Sorting them works out each scene's span again on every comparison, so the cost grows far faster than the number of scenes. The order must stay exactly as it is today: calendar-dated scenes before day-numbered ones, then by where each scene begins, with ties keeping their original order. Only the time it takes should change.

Right now `BuildStoryTimeline` stable-sorts `timeline.scheduled` with a comparator that first puts calendar-dated scenes ahead of the others and then compares `SpanOf(a.timed).begin` with `SpanOf(b.timed).begin`. So `SpanOf` runs twice per comparison, which is O(n log n) calls for a value that depends only on the scene. That is probably where the time goes. I will compute each scene's key once as a pair, `!timed.start.calendar` and the span's begin, next to the scene's index, stable-sort those pairs, and then move the scenes into a new vector in sorted order. Negating the calendar flag makes dated scenes (false) sort first under plain pair comparison, which matches the old rule. Because the comparator only looks at `.first`, a stable sort keeps equal-key scenes in their original order, as before. Moving rather than copying avoids duplicating whatever a `TimelineScene` holds. The later code that builds `timed` from `timeline.scheduled` still reads the reordered vector. A test should check that mixed dated and day-numbered scenes, including ones that share a begin, come out in the same order the old sort produced.